The test helper that loads a file's bytes reads one character at a time through a stream iterator, which is slow for large disk images. Tests that load big images need it to be quick, and it should still return the same bytes and give an empty result when the file cannot be read.

Today ReadFileBytes builds its vector from an istreambuf_iterator pair. That pulls the file through the stream buffer one char at a time and grows the vector as it goes, so a large image costs far more than one bulk copy. Tests that run scans over whole disk images probably pay for this on every load. Instead I ask fs::file_size for the length, size the vector once, and do a single in.read into it.

Edge cases: if file_size reports an error, I return an empty vector, as the old code effectively did for a missing file. If the file turns out shorter than reported, or the stream failed to open, I resize to in.gcount(), so the vector never holds bytes that were not read. A test should check that a written pattern comes back byte-for-byte and that a missing path gives an empty vector.